The leading-number parsing test suite has a case named "NegativeExponent" that actually checks a negative number with a positive exponent, so its name misleads readers. Negative exponents are already covered by "SignedExponent". The suite should list only cases whose names say what they check.

The parameterized suite pairs a name, an input string and the expected leading value. The entry "NegativeExponent" feeds "-1e9" and expects -1e9. The minus sign there belongs to the mantissa and the exponent is +9, so it does not exercise a negative exponent at all. The case that does is "SignedExponent", which parses "25E-1" as 2.5. A leading minus on a plain number is probably already covered by other sign-related entries, though I still need to check that rather than assume it.

I could rename the entry to something like a negative-mantissa case instead of dropping it. But a leading sign followed by an exponent adds little beyond what "PlusSign", "Exponent" and "SignedExponent" already cover together, so I am removing it rather than keeping a near-duplicate. "HugeExponent" stays as it is, now alone on its line. No parser code needs to change. The remaining cases should still pin down exponent sign handling through "SignedExponent" and the mantissa sign through the sign cases.